A second click on something that is already being opened, such as a local file or a web page, is meant to start nothing while the first open is pending. There is a gap today. If the window's thread is busy starting the opener, a second click can sit in the queue until the opener's answer has already arrived. When that click is finally read, the pending open has been forgotten, so it starts a second open. That is a double open the person never asked for. A click given while the open was still pending should count as a repeat, however late it is read.

Today PendingOpens keeps a map of open attempts keyed by id. Begin refuses a new one when an entry with the same owner and key is still pending and younger than kOpenerPendingBound. End removes the entry when the answer arrives, either through kMsgOpenerEnded posted back to the window or straight away when the opener could not even be started. After End, nothing remembers the open. The check in Begin therefore depends on when the click is handled, not on when it was given. Suppose the thread blocks in OpenLocalPathWithOutcome while starting the opener, a second click is queued meanwhile, and the answer is posted and handled before that click. The second click then sees no pending open and starts another one.

The cause is that the click carries no usable time. The fix is to compare the moment the person gave the input with the moment the answer came. The message layer now makes this possible. GetMessageTime gives the time of the message the thread took last, and the display side posts pointer input through win32::PostInputMessage with the time derived from the X server's stamp. So a button-up read late still reports when it happened. Other posted messages carry the time they were posted, which means kMsgOpenerEnded's GetMessageTime is when the opener's end was posted. That is exactly the answer time I want.

I considered lengthening the life of a pending entry after its answer, keeping it for some fixed time. That would also swallow a deliberate reopen the person makes right after the first open finished, which is wrong. Comparing ticks is exact: a click whose time comes before the answer's time was given while the open was pending, and one after it is a fresh request. So Begin takes an askedAt tick and End takes an at tick. End records owner, key and tick in a small history. Begin refuses when a recorded answer for the same owner and key has askedAt before it, using a signed 32-bit difference so that wraparound of GetTickCount is handled.

The history only needs to cover how long input can wait in the queue, which is brief. I keep a deque capped at eight entries, dropping the oldest when full. This bounds memory with no timers. If many different opens are answered in a burst, an old answer could fall off and a very late click slip through, but that is an unlikely edge. When the opener fails to start, End is called synchronously with GetTickCount(). Any click still queued then was given earlier, so it is refused too, which matches "the first one's answer is told, once". The callers in OpenLocalPathTellingFailure and OpenWebPageTellingFailure pass GetMessageTime() as askedAt. That assumes they run while handling the input that asked. Other callers of Begin or End, if any, probably need a look.

GetMessageTime returns 0 before the first message. InputTick avoids producing 0 because 0 means "now" to the posts, so input ticks stay meaningful. A call made outside any input handling would compare against a stale time. That is acceptable here, since these entry points are reached from clicks.

Tests should pin down several cases. A second open asked with a tick earlier than the first's answer tick is refused. One asked after the answer tick starts anew. A different owner or key is unaffected. The synchronous-failure path refuses a queued earlier click. Comparisons across tick wraparound behave. At the message layer, a test should check that input posted with an earlier time reports that time through msg.time and GetMessageTime, while a plain posted message reports its post time.